Every tool window that opens from a toolbar button repeats the same boilerplate: the "close it if it's already open" check, the row of buttons spaced two pixels apart, and the "hang it from the button, or cascade it on the desktop" placement. Because the copies can drift apart, I want this shared in the tool kit so every window behaves the same, with no change in behaviour.

Several toggle actions open with the same guard. Landscaping, storage, the Train Core button, the event log, power tools, the shop and all-trains each check whether the single window is set, dispose it, and return. Landscaping, storage and core placement also end with the same anchor-or-cascade branch. They build their button row the same way too: barNewLH, spacing 2, added to the window's column. I'll add singleWindowClose, which disposes the window if there is one and returns whether it did, so callers can write "if closed, return" or fold it into "|| !coreExists(sc)". I'll also add windowPlace next to singleWindowShow and an inline buttonRow in the header. A bool return fits callers like the event log, which open only when nothing was closed. A helper that does the whole toggle would fit badly, because the builders differ: some take an anchor and some a scene.

Order matters. In the scene-checking callers, closing must stay ahead of the coreExists test, and || keeps that short-circuit order. Power tools and the shop call through the cgvtool namespace. A test should check that a second click closes the window without rebuilding it. It should also check that a window with no anchor still gets cascaded.